Some servers send a body in a content coding such as gzip, deflate or x-gzip even though the request never asked for one. A program that turns on INTERNET_OPTION_HTTP_DECODING on its session expects to read the plain page through InternetReadFile. A program that leaves it off expects the bytes exactly as the server sent them. The request must never advertise an Accept-Encoding either way. When a coded body breaks off, or its coding is corrupt, the read should fail with a clear error rather than returning garbage. This behaviour needs to be specified and covered by tests.

Today the tests cover how InternetReadFile fills reads: plain and chunked bodies, bodies that arrive in pieces, stalled transfers and the wait hook. Nothing says what happens when the response carries a Content-Encoding header. The session option INTERNET_OPTION_HTTP_DECODING is set through InternetSetOptionA. Where it is set, the body should come out decoded. Where it is not, the body should come out untouched. This probably needs a decoding step in the read path that the handle enables only when that option is set on the session. The test comes first so the behaviour is pinned down.

I want one table-driven test in the same style as BodyReadsFillEveryChunkUntilTheEnd. Each case runs twice, with decoding on and off. The cases are gzip, deflate, x-gzip sent in 100-byte chunks, and identity. There is also a gzip body whose head promises the full length but the connection closes halfway, and a body labelled gzip that is really the plain page. Each case records the body as sent, plus the error the read should end with when decoding is on. With decoding off every case must succeed, and the body must equal the sent bytes. For the cut-short case that means half the gzip stream, which matches the current plain-body handling of an early close. With decoding on, the first four cases must yield the page. The truncated one must fail with ERROR_INTERNET_CONNECTION_RESET, and the mislabelled one with ERROR_INTERNET_TRANSFER_FAILED, both read through GetLastError.

The page wraps 3000 pattern bytes in HTML so the compressed stream is a few reads long, not one. The decoded output then has to cross the 1024-byte buffer boundary, and the read loop's handling of partial output gets exercised. Sending x-gzip chunked with small chunks checks that decoding sits after chunk reassembly and copes with input split at arbitrary points.

Each round must also check the last recorded request. None of its header lines may start with "Accept-Encoding", in either mode. The server sends the coding unasked, and adding the header would change what real servers send. A decoder that advertised itself would be a tempting shortcut, so this assertion prevents it.

The test needs helpers it does not have yet. It needs Gzip and Deflate encoders, and it needs Response, ChunkedResponse and ResponseHead to accept extra header lines. These probably belong in the scripted-server testing header or next to the other response builders. Their exact home still needs a look.

While in this file I also take out AnUntrustedCertificateIsToldAsSuch. It spawns openssl s_server, finds a free port through raw sockets and writes into a temporary folder. It is the only reason this file pulls in the POSIX socket, spawn, signal and wait headers, plus filesystem, thread and the extern environ. It fits better beside the other secure-connection tests, wherever those end up, so I move it rather than drop it. Once it is gone, those includes go too. The ScriptedHttpServer include moves into sorted order, and the long initialiser lists are rewrapped to the narrower line width without changing their contents.